When a message is refused because its message number is above the maximum, the refusal only says "Maximum number of messages is N.", which reads like a count limit. Users need to be told that the number itself is too high, and which numbers are allowed.

Today AddRecord_v1 refuses a record when either ID or iRowNumber exceeds kMaxMessages. In both cases it reports the same text through RowLimitRefusals::Refused: "Maximum number of messages is " plus the limit. When the row number is over the limit, that wording fits, because the table really is full. When only the ID is over, the user has not written too many messages. They have given one a number that is too high. The same sentence misleads them into deleting messages instead of renumbering.

I keep the existing first line unchanged, since other code or tests may probably match on it. When iRowNumber is within the limit, meaning only the ID is at fault, I add a second line after a newline. It names the offending ID, states kMaxMessages as the highest allowed number, and asks for a number from 1 to that limit. If both are over, the row-number case wins and no extra line appears. A test should pin both cases: an ID just above kMaxMessages gets the two-line text, while an over-limit row gets only the original line.